A record window can lose its record while it is still open. When the main list refills, for example because another window refreshes it, the records behind an open wave window or a running print job can go away, and the window is left pointing at nothing. Open windows and print jobs should keep the records they hold, whatever the list does. Separately, the busy state that disables every window during an operation is switched off and on by hand. If a step in between bails out, the windows stay disabled. Busy should always end when the operation ends.

Today a record window is opened with `ui::OpenRecordWindow(framework, parent, record)`, where `record` is a plain reference into the framework's list. A refill replaces the list's records, so a wave frame or print job still using one of them is left with a dangling object. I am moving records to shared ownership through `records::RecordRef`. `OpenRecordWindow` will take a ref, selection will hold refs, and the print list will be read through `framework.PrintList()` instead of `GetPrint(i)`. A window keeps its record alive by holding the ref. I prefer that to copying record data into each window or blocking refills while windows are open. The ref already expresses "whoever still needs it keeps it", and the list can refill freely.

The busy frame works through `framework.EnableAllWindows(false)`, which returns 1 on success and must later be matched by `EnableAllWindows(true)`. The tests show the weakness clearly. When an `ASSERT_` between the two calls fails, the test returns early and every window stays disabled. Operations in the application can fall into the same trap on any early return. A scoped guard, `app::CBusyScope`, fixes this: constructing it disables the windows, and destroying it re-enables them. It converts to bool so a caller can check that it actually took the busy state. The wave tests then nest their checks in a block, and the re-enable is checked after the block closes.

Language broadcasting belongs with the framework, which already knows the record windows. So the free function `ui::BroadcastApplyLanguage(framework)` becomes `framework.ApplyLanguageToRecordWindows()`, and the language test calls that.

Other code has to change with this. The wave fixture needs a `Ref(record)` helper that turns a fixture-added record into the ref the new `OpenRecordWindow` expects. The record-windows tests, the unreadable-record test (which now builds a `make_shared` record and selects it with `SetSelected`), and the import watcher test all move to the new calls. Any remaining callers of `EnableAllWindows` and `BroadcastApplyLanguage` probably need a look too.

The tests should pin down three things. Inside the busy scope, the frame and its zoom and print actions are disabled, and a zoom command leaves the zoom at 150. Once the scope closes, the frame and its actions are enabled again. A window opened during the scope starts disabled and becomes enabled when the scope ends. A print-flow test should also refresh the list in the middle of a print. It then checks that the job still prints its two pages and that the list no longer holds the shown record. It checks that the wave window still holds that same record and can still paint and report status.